The layout record used for printing and PDF output knows nothing about which sections after 28 (the complete map, the line of life) the user chose to show. Those choices never reach the rendered analysis, whose sections now run to 34. The layout should carry the chosen map options so the output honours them.

Today Diagramacao carries the name, the birth date, the composed Analise (commented as sections 1 to 28), the settings record, the live selection of calculations, fonts, footer lines and margins. It has nothing for the OpcoesMapa choices except its separate inicioAnoPessoal field. ComporAnalise now appends the map sections, so the analysis holds up to 34 sections. Whatever renders a Diagramacao therefore has no way to know which of the later sections the user enabled. I'll include settings/OpcoesMapa.h, add an opcoesMapa member beside selecao, and correct the comment on analise to say 1 to 34.

The member is default-constructed. Padrao::diagramacao needs to copy OpcoesMapa into it, and ComandoPdf needs to read it from the folder. The separate inicioAnoPessoal field stays as it is. ComandoPdf merges the two when it composes, so the year rule is not duplicated inconsistently. The renderers probably still need a look to honour the flags. A test should check that a section disabled in opcoesMapa does not appear in the PDF or the export.